The benchmark prints a table of pipeline throughput and per-line CPU cost at different worker counts. On a shared or busy machine those numbers can be badly skewed by other load, and nothing in the output shows whether the cores were actually available. Anyone reading the results cannot tell a slow pipeline from a crowded host. I want the output to report, both before and after the table, roughly how many cores the process really gets when it tries to use all of them. That way the worker figures can be trusted or discounted.

Right now main calls line_cycles, works out `all` as hardware_concurrency with a floor of 2, and then prints the full-pipeline table, forking a child per configuration and waiting on it. The table reports lines/s, jobs/s, and main and cpu microseconds per line. None of it says how contended the machine was, so a drop at high worker counts could mean poor scaling or could mean other tenants took the CPUs.

I want a quick probe that measures available parallelism directly. I plan to start `all` threads that spin on a relaxed atomic flag, sleep the main thread for 200 ms, then stop and join them. Dividing the process CPU time consumed (CLOCK_PROCESS_CPUTIME_ID) by the steady_clock wall time gives the effective number of cores granted. I'll run the probe once before the table and once after, because load can change while the table runs and a difference between the two readings is informative in itself. I prefer spinning to timing real pipeline work because it isolates scheduler availability from the code being measured. Process CPU time counts all threads, and it also counts the sleeping main thread, which adds next to nothing.

A few caveats. Wall time includes thread creation and joining, so the figure is slightly under `all` even on an idle machine. The printf needs one decimal. Reading the probe is enough: on an idle box it should come out near `all`, and under an external CPU hog it should drop noticeably. The file also needs `<atomic>` included.